The data build writes its own word-form trie (DATA\WORDS.GLS) by a separate walk over the inflection model. That trie can drift from the one the engine builds when the file is missing. The stored file should be exactly what the engine would build, and a test should prove it.

Right now WriteWordFormTrie walks model.words, adds every lower-cased form from model.Forms(word) to a fresh WordTree, writes it and returns the count. That is a second copy of logic the engine already has in BuildAllWords. If the two ever disagree about lowering or page layout, the file and the engine's fallback trie differ without anyone noticing. Keeping the model walk and comparing afterwards would still leave two implementations. So I'll have the build load the inflection tables and the lexicon it has just written (RequireInflexionTables and RequireLexicon), run tables.BuildAllWords(), and write tables.wordTree. Then I'll reset Inflexions() to an empty InflexionTables so the build doesn't keep that state. The signature loses the model parameter, so BuildData's call and the header comment change with it.

In the test, after LoadWordForms reads the file, I snapshot WordTreeContent of the loaded tree, call BuildAllWords, and expect identical content. This pins the file to the engine's own build, not to an independent expectation.